The library's command-word table lists words it never sends: the replies "OK" and "ERROR", and the unused "RENAME_BUNDLE". Its port-type table also carries "KOLM", which is never sent. The tables should hold only what the library actually sends, so callers cannot build messages the service won't expect.

Right now kCommandWords runs in step with the CommandWord enum, which is commented as the words the service knows, in its table order. So it mixes in kOk, kError and kRenameBundle. The library never sends these, since the first two are replies. kPortTypeWords has "KOLM" at index 4, and the header already notes it is never sent. PortTypeWord gives the empty word for any other index. I am trimming the enum and both tables together, with the enum redefined as the words the library sends. Keeping the entries and only documenting them would leave dead values that callers could still pass.

CommandWordText indexes the array by enum value, so the array order must match the enum exactly. I'll note that beside the array. Dropping "KOLM" means index 4 now gives the empty word, like any other index outside 0 to 3. The fuzzer's own type table and its bounds check should change to 0 to 3 to match. Any code that still names kOk, kError or kRenameBundle needs a look, because it will stop compiling. A test should pin down each CommandWord's text and show that PortTypeWord(4) is empty.